Loading and saving very large device lists, around a million records, is slow and uses too much memory. Reading a file and formatting the record file copy and grow buffers piece by piece. Big imports and saves should read, hold and write bytes with fewer copies and allocations, and the saved file must stay the same.

FormatRecordFile builds a std::string. It sizes the string in advance by adding 12 + 8 for each record plus each text field named one by one, then appends the serial and the seven fields from a hand-written list of pointers. Other code in the project now moves to Bytes from the big allocator header, and the seven texts are reached through kTextFields as TextField members that may now be string views into shared bytes. So the formatter should return Bytes, and the header's declaration and includes must change with it. I walk kTextFields in both the sizing pass and the writing pass, which keeps the field order in one place. The fixed part becomes 20 per record, covering the serial, the blanks and the line break.

The output format stays the same: serial, then a blank before each field, then "\n". Callers that write the result, such as ReplaceFile, probably need a check that they accept Bytes or a view of it. A test should compare the formatted output of a few records, including empty fields and large serials, against the expected text.